Opening a big scene file makes the main window look frozen. Nothing tells the user that a load is under way or how far it has got, so a long load can't be told apart from a hang. The main window should show the progress of a long load in its status bar, next to the message pane, and say which file is being read. The indicator should appear only while a load is running and disappear once the load finishes. It must not change what the rest of the program already does with load progress.

Right now CMainFrame builds a status bar that holds only the message label and the three lock-key panes (MAJ, NUM, DEF), which a timer refreshes. The frame takes no part in scene loading, so a slow OpenDocument shows nothing. The scene loader seems to offer a process-wide hook, set_load_progress, which takes a callback with the file name and a percent and probably returns the previous callback. The test also calls it with a threshold argument, which suggests it only reports loads that run longer than some delay. I'll use that hook and not thread a progress object through OpenDocument. That keeps the loader independent of Qt and lets other progress consumers keep working.

In the constructor I install a lambda that forwards to a new show_load_progress and store the returned function in m_prev_progress. The destructor puts m_prev_progress back so the loader never calls into a frame that no longer exists. The bar is a QProgressBar named "loadProgress" with range 0–100 and a capped width. It starts hidden and is added to the status bar right after the message label. At 100 or above it hides. Below that it clamps negative values to 0, puts the file name in its tooltip, shows itself, and repaints right away. The load runs on the GUI thread, so the event loop won't paint it otherwise. Repainting a widget can leave a different GL context current, so after every update I call m_view->RestoreCurrent() when a view exists, because the loader may be building display lists or textures at that moment. The header needs a forward declaration of QProgressBar, the two new members and the method, and <chrono>.

The test should find the bar by name and check that it starts hidden. It then wraps the frame's own callback, with a zero threshold so every load counts as long, and opens house.wrl. It should check that more than one report arrives, that the last one is 100, that the bar is visible for every report below 100, and that it is hidden at the end.